Erase Chip currently works through a shared EraseMode flag, and the serial-EEPROM path is finished by the button handler. The erase routine for each device type should return its own outcome, and that outcome should become the command's result. Every chip type, serial EEPROM or flash, should then end the same way. With a UV EPROM selected, the command should do nothing at all.

Right now EraseFlash_button_Click sets EraseMode, runs the device type's erase routine, and then finishes a serial EEPROM erase itself, since that erase is done by writing FFh. LogErasedChip both logs the line and sets the command's success. So the outcome is split between a flag, the handler and the log helper. I want each routine to hand back its result: EraseX28C256 and the serial erase now return an OpOutcome, and the 24Cxx path parks the bus and logs through LogErasedChip only after every byte reads back FFh. That leaves LogErasedChip with just the log line, and the handler only adopts what the routine returns.

There are a few edge cases. A chip that never acknowledges has to fail with its own report. A flash erase that times out must not be read back or blank-checked. For a UV EPROM, the outcome should stay None, with no log line, no dialog and no bus access. The tests should pin down all of these, and also check that the flash erase gives up after the record's longest erase time plus a quarter.